The shared visual helpers (fonts, text colours, switches, symbols, panel headers) sit under the import feature's UI folder and carry an import-specific name, yet other features already use them. The send feature's destination settings, for example, pull in import's look and symbol headers. Other general widgets are spread across the app and chrome UI folders. That ties unrelated features to import and hides where common building blocks live. Generic widgets and styling helpers should live together in one shared widgets location with neutral naming, and every caller should use them from there.

The import summary view currently includes "import/ui/ImportLook.h" and "import/ui/ImportSymbols.h" and calls ImportLook::callout, caption, primary, secondary, orange, accent and paintText for its title, subtitle and result rows. None of those calls depend on anything about import. They pick a font weight, pick a palette-derived colour, and paint a label. The import prefix only records where the helpers were first written. The send feature's DestinationsSettingsView uses the same helpers, and that cross-feature dependency is the smell I am fixing.

My plan is to move the look helpers into a shared widgets folder and rename the namespace to Looks. ImportSymbols moves to the same folder, and so do ElidedLabel, SettingsKit, Tip and PanelHeader from their current homes. I considered leaving the headers in place and only adding forwarding includes. That would keep the misleading ownership and add indirection, so I prefer a clean move that updates every include and call site in one pass. I keep the ImportSymbols name for now. Renaming it too would widen the churn, and the directory move is what removes the dependency. The name can be revisited later.

In this file the edit is mechanical. I swap the two includes and replace ImportLook:: with Looks:: at each use. The arguments stay the same: QFont::DemiBold for the title, the 34 and 14/18 symbol sizes, and the secondary, orange and primary choices keyed on line.tint and summary->failed. The behaviour must not change. The orange symbol for any failure, the 26-pixel indent for symbol-less failure text and the 17-pixel title override all stay as they are.

Beyond this file, ImportView, ImportBackupEditor and DestinationsSettingsView need the same include and namespace updates. So does any other user of the old paths. I still need to grep for ImportLook and the old app/ui and chrome/ui widget paths to catch stragglers. The build files probably list sources by path, so they need updating for the moved files. Looks.h must declare the namespace Looks with the same function signatures, makeSwitch included. Any header that forward-declares or includes these helpers also needs a look.

Since this is a pure relocation, the main guarantee is that the project compiles and links with no reference to the old headers. Existing view tests for the summary should keep passing untouched. A useful check is that the summary's title uses the demi-bold callout font at 17 pixels. Another is that the subtitle and result lines get the secondary or orange colours for the matching summary states, so the rename visibly preserves appearance.